The lane reweighting computes each lane's MAD scale with a full sorting network for every series of up to 512 positions. For mid-length series, such as a year of daily values, this is slower than it needs to be. Make the scales faster there while keeping them bit-identical to the scalar kernel.

Today, for n up to network_positions (512), reweigh_lanes sorts every lane's magnitudes with Batcher's merge exchange and reads the median from the middle. Longer series use radix selection one lane at a time. The network does n log² n work to find only a middle, which gets costly in the hundreds. My plan is a sampled selection from about 160 positions. It takes 64 samples at t = (2j+1)n/128, brackets the middle from them, and moves the values inside the bracket into a separate buffer with masked scatters. That is why F64 and F32 gain a scatter op. The median then only needs ordering over that small buffer. In lane_passes, this means one more Scratch of block_values, candidates, passed to reweigh between squares and compacted. The sorting code also moves out into its own header so it can be shared.

The bracket can fail. Outliers at the sampled positions can make it miss the middle, and many equal values (all-zero series) can overflow the buffer. In both cases I fall back to the exact path. Tests need to check, bit for bit against the scalar kernel, lengths around 160 and 365, outliers placed at exactly the sampled positions, all-zero series, and per-lane scales with rotated inputs and missing positions.